GramIndex::covered extracts one bit per plane in a scalar loop, shifting and masking each 64-bit plane word separately. It is a hot path, so on SSE2-capable builds it should gather those bits faster while still giving exactly the same bitmask result. Builds without SSE2 must keep working.

Right now covered() looks up the record's rank, points at the block of kPlanes words for rank / 64, and for each plane k it shifts right by rank % 64, masks with 1, and ORs the bit into position k of count. That is one shift, mask and OR per plane, and I want fewer instructions. With SSE2 I can load two adjacent plane words into one register. A left shift by 63 - rank % 64 moves the wanted bit into the sign position of each 64-bit lane. Then _mm_movemask_pd, after a cast to double, returns both bits at once, and I shift them into place at k. The shift count goes in through _mm_cvtsi32_si128 because _mm_sll_epi64 takes it from a register.

The pairwise loop needs kPlanes to be even, so a static_assert pins that down. I use an unaligned load because nothing guarantees that planes_ is 16-byte aligned. The scalar loop stays in the #else branch. A test should compare the result against the scalar formula for ranks at bit 0, at bit 63, and across several 64-rank blocks.